The command palette's panel looks unfinished. It is a bare tool window: the content runs straight to its edges, with no frame around the list and field. At larger text sizes, rows come out at uneven heights and scrolling lands between rows. It should look like a proper framed panel, and its rows should stay even and scroll cleanly one row at a time.

Today the controller creates `m_panel` as a plain `QWidget` with Tool and title-bar window flags. The layout has zero side and bottom margins. Each list item gets its own size hint, `qMax(rowHeight, row->sizeHint().height())`, so with larger text the rows can differ in height. I want a dedicated panel type, `CorvaneCoreUI::CommandPalettePanel`, that owns its window setup and draws a frame. The layout can then inset by `frameWidth()` on the left, right and bottom. So `m_panel` becomes a unique_ptr to that type. The header only forward-declares it, so the inline `panel()` can no longer convert to `QWidget*` there. I'm moving it to the source file, where the full type is known.

In `updateFilter` I take the tallest row's height and give every item that one height. I also pass it to the list's `setRowHeight` and switch the list to per-item scrolling. A test should check that all rows share one height at a large text size, and that the panel's content sits inside its frame.